The main window is awkward to live with. It always opens at a size worked out from the primary screen and forgets where the user put it, which is a problem on several monitors. Its minimum height does not fit a 1024 × 600 screen, and its icons look blurry at 200 %. Reading the pen's capacity blocks the interface and repeats many times a second during a sync. Screen readers and keyboard users get unnamed controls and a poor Tab order. While the window is suspended, an error popup that is already open cannot be confirmed. All of these need fixing.

Today the constructor resizes the window to initialSize of the primary screen's size and never moves it. The form's minimum of 40 × 600 can push the window past a short screen. loadPixmaps scales every icon to its label's size with FastTransformation and ignores the device pixel ratio, so on a scaled screen the icons are blown up and soft. It also hides the two update icons, which is harmless only because it runs once. updateControlPanel asks the volume for its total, free and used bytes on the GUI thread every time it is called, and sync progress calls it often. suspend calls setEnabled on the whole widget, and that disables any PopupDialog child along with it.

For placement I want a per-user ini file under the user's configuration folder, kept apart from the settings on the pen, because a window's position belongs to the computer. I store the normal geometry (normalGeometry when maximised), the screen's name and the maximised flag. On restore there are three cases. With nothing saved, the initial size is cut to the available area and centred on the primary screen. If the saved screen still exists, the saved rect is pulled inside its available geometry. If that screen has gone, the saved size is kept and centred on the primary screen. Before any of this I reset the minimum size to zero and take minimumSizeHint as the floor, so the layout's real need for the current language replaces the form's fixed 600 pixels. The window manager's frame is known only after the first show, so a zero-delay timer then shrinks or moves the frame to fit. I save on close, and also from the destructor if the window was ever shown, so a session that ends without a close event is still remembered. Some platforms give screens no name, so an empty name matching an empty name is acceptable.

The icons should go through a DPR-aware helper, sharpPixmap, and be rebuilt whenever the QWindow reports screenChanged. That means loadPixmaps must stop hiding the update icons. The hide calls move to the constructor; otherwise moving the window to another screen would hide an icon that had been shown on purpose.

The capacity read moves to QtConcurrent::run behind a QFutureWatcher, throttled by a single-shot timer of CapacityIntervalMs. A request that arrives while a read is running or the pause is active only sets a "wanted" flag, and the next read serves it. I remember the root each read started with and drop the result if the pen has changed in the meantime. With no pen the dashes are shown at once and the wanted flag is cleared. A counter of reads lets a test check the throttling.

For accessibility the icons are named through their tooltips. The logo, grid, language selector, connection widget and storage bar get names, and the bar also gets a description with the figures in words. I set a Tab order from the title-bar icons through the grid to the language selector. In suspend I disable only the title bar, the book view and the info bar instead of the window, and I raise any other visible popup so an earlier error stays readable and can be confirmed.

Tests should cover several things. The minimum size must equal the layout's minimum and fit the small screen. A saved place must come back after the window is reopened, and a vanished screen must lead to centring. The capacity reads must be throttled, and every control must have a name. Each test has to start with the geometry file removed, and QSettings should point at a temporary directory.